Each fenoris-cli command keeps its own usage text, and that text is not tied to the list of commands. Running fenoris-cli with no command or with --help gives no complete overview that stays in step with the commands. I want the usage lines and the overview to come from a single description of every command, so they cannot drift apart.

Today the header only declares the run functions: runStatistics, runInfo, runImport, runSetup and the rest. Dispatch by name and the usage text probably live as scattered strings and if-chains somewhere else. I will add one table that lists each command with its name, its run pointer, its synopsis lines and its notes. Lookup, the per-command usage and the overview all read from that table. I am making the synopsis a vector of lines, not one free-form string, so usage can put "usage: fenoris-cli NAME" in front of the first line and indent each later line under the arguments of the first. A line that starts with spaces gets indented further.

findCommand returns nullptr for an unknown name, so the caller can report an error. usage throws std::logic_error instead, because only a programming mistake would ask for the usage of a command that does not exist. The dispatcher and each command's error path still need a look so they call these functions. Tests should check that commands() is sorted by name, that findCommand handles both a hit and a miss, that usage formats the continuation lines and throws for an unknown name, and that overview lists every command.